Some changes to a ledger are still not journaled. When a backup generation is restored, the whole year is replaced in memory without any record on disk. A crash before the next save loses the restore, and recovery cannot replay it or offer it back. A save also cannot tell whether another program changed the ledger's files since they were loaded. A change arriving before a ledger's journal is running should not write anything. Every change, including a full restore, needs to reach the disk before any window shows it. The files as loaded also need to be compared with the files as they are now.

The journal code can replay records (ReplayJournal), phrase the recovery question, and append a record through LedgerJournal::Append. When fd_ is below zero and the journal is not unprotected_, Append opens its file. Nothing stops that path from running before the journal has been started for the open ledger. The main window is about to send every change through one place: the windows' changes, undo and redo, and a restore. Some of those may probably arrive while no ledger is adopted, for example during opening or leaving. So Append should first check Started() and return nothing when it is false, rather than try to write.

A restore produces no Change of its own. It only leaves a ledger before and after the load. So I need a way to build a Change from two ledgers. For each month I take the larger of the two GetIndex counts as the extent. I skip the leading slots whose entries and texts match, then slice both tables from there up to that extent. Budget cells are compared row by row for rows 0 through kMonthCount, and the settings are compared through CaptureSettings. With a `whole` flag set, every month, every budget cell and the settings go in regardless of equality. I want that for a restore so the record carries the complete year and does not depend on what the ledger held before it. Without the flag, an unchanged month gives no span at all. A month that got shorter is still covered, because the extent uses the larger index. For the save check I also need the stamps of the ledger's files as they are now, taken by name from LedgerFileNames. These get compared with the stamps MonthLoad now returns.

Tests should pin these down. Two equal ledgers should give an empty Change without `whole`. A single edited slot should give a span starting at that slot. A month whose entry count shrank should keep the old entries in Before. With `whole`, there should be one span per month plus every budget cell. Append before the journal is started should return nullopt and create no file.